When a settings change cannot be written to disk, it is only kept in memory. The next reload, whether explicit or triggered by a later write, brings back the file's older value and silently undoes the user's change. A change that has not been saved yet should survive re-reading the file until it is finally saved.

Right now setValue calls reloadLocked, sets the key, and tries saveIfNeeded. If the save fails, the new value sits only in the PropertiesFile's memory. JUCE's reload overlays the file's keys onto memory without removing any. So a key that exists only in memory survives, but a key that also exists in the file gets its old value back. A failed change to an existing setting is therefore lost on the next reload or on any later setValue, since that reads the file first. The comment in reloadLocked only accounts for keys that live solely in memory.

My fix is to keep a record of values this holder has set but not yet saved. I store them in a case-sensitive StringPairArray, because PropertiesFile keys are case-sensitive. I fill it from properties->getValue after setting the value, so it holds exactly the stored string form. After every reload attempt I apply those values again, even when the read fails, and then report the read result as before. On a successful save I clear the record, so the file's values count again. I rejected reloading less often, because other processes' changes must still be picked up.

The header comment for reload needs updating to match. The test should make writes fail regardless of folder permissions (probably by setting the file-size limit to zero) and check that the unsaved value survives reload. It should also check that another process's change to a different key is kept, that the next successful save writes both, and that after the save a reload takes the file's value again.